When an event snapshot is restored, the records come back with new identities. Any code that kept a record's identity so it could find "the same record" again loses track of it. After a restore, the earlier records should come back with the identities they had when the snapshot was saved.

Today SaveEventsSnapshot only writes the file and remembers whether the write worked. RestoreEventsSnapshot reads the file back and hands the records to m_table.replaceRecords, which gives every record a fresh identity. The table promises that an identity never goes to another record, so holders of old ids end up with nothing. The snapshot file probably holds no ids, so the fix is to keep them in memory. After a successful save I record the ids in the order recordsInStoredOrder returns them, which should be the order the file is written in. On restore I pass that list to the table's new overload of replaceRecords. I clear the list before saving, so a failed save leaves it empty.

The table checks the counts. If the file and the list differ in size, every record gets a new identity. It also raises m_lastId to cover the restored ids, so later records cannot reuse one. If no snapshot was written, the table keeps its current records unchanged. A test should save, change the table, restore, and then check that each record has its original id again.